In the tab-separated row output, the local and remote address columns are filled only for IPv4 connections. For connections flagged as IPv6, those columns stay empty. That makes IPv6 traffic hard to identify and filter in exported tables. Both address columns should show the textual IPv6 address when an address book is available. This must not noticeably slow down export of large tables.

Today, when TabRowWriter writes column 2 or 3 (local and remote address) and the connection has kConvIPv6 set, it breaks out of the switch. The cell gets no content, and only IPv4 values reach PutAddress. The connection carries localEntry and remoteEntry, which index the context's address book. The book can produce the 128-bit address, and FormatIPv6 from base/ip_address.h can turn that into text. So the fix is to resolve the entry through ctx_.addresses and write the formatted text. If there is no address book, the cell stays empty as it does now, so nothing crashes.

Formatting IPv6 addresses is much more expensive than IPv4. Rows tend to come in runs that share an entry, usually the local side. So I keep a small per-column cache, one for local and one for remote. Each slot holds the last entry number, its text, and the length, in a buffer of kIpAddressTextSize. The text is reformatted only when the entry changes. I use this instead of a shared map because it costs almost nothing and fits how the rows are ordered. The cache starts with entry 0 and length 0. If entry 0 is ever a real address, the first row would print an empty string, so I need to check whether entry 0 is reserved in the address book. Tests should cover: IPv6 rows getting the right text in both columns, alternating entries refreshing the cache, and a missing address book leaving the cells empty.